The FARESTADOS state-list query sits with the schema-upgrade code, yet the parameters editor and other state/price logic use it too. It should live with the catalogue's state rules so its users don't depend on upgrade internals. The query text must stay exactly the same.

Right now openStates in the schema upgrade reads the state list through upgrade::kStatesQuery. It then checks that ESTADO, DESCRICAO, ALIQUOTA and ALIQUOTAGENERICO are present and throws DatabaseError if any one is missing. ParametersEditor also runs upgrade::kStatesQuery to fill states_. That makes the maintenance code reach into upgrade internals for something that is really a catalogue/pricing fact about states. I'm moving the constant to catalogue/state_rules.h under the price namespace. Every caller switches to price::kStatesQuery. The text stays character for character, "select * from FARESTADOS\r\nORDER BY Estado", because the edition's own statements are checked literally.

I'd rather move it than re-export an alias from upgrade, so there is only one owner. Each user now includes catalogue/state_rules.h. The parameters file probably still needs shell/schema_upgrade.h for other things, which is worth a look. The existing StatementTextsAreTheEditionsOwn test keeps the exact-text check, now against price::kStatesQuery.